Reading an input file today loads the whole file into memory, however large it is. A huge or wrong file passed as a description or binary input can exhaust memory. Inputs larger than any legitimate file of their kind should be refused with a clear file error. This check should happen up front, before the content is read.

Right now read_input checks that the name is a regular file, then opens it with fopen and appends 64 KiB chunks to a string until EOF. There is no ceiling, so an oversized file is read in full. It reports "open" or "read" failures as file_error with strerror text. I want read_input to take an input_limit, defaulting to description_limit in the header, and hand the actual reading to a shared read_file helper in platform/file_ops.h. That helper already knows how to stop at a limit, so I stop duplicating the fopen/fread loop here. Binary callers pass their own kind's largest size through a small wrapper.

The helper returns an empty optional when the file is gone. That can happen if the file vanishes between require_regular and the read. I map that case to the same "open" error a missing file gets, using reason_of(no_such_file_or_directory). Tests should cover a file over the limit being refused, a file at the limit being read, and the vanished-file message.